In the graphs window, the options strip along the bottom is drawn flush against the window edges. As a result, its frame caption and border touch or get clipped at the sides, and its buttons and status label sit cramped against the frame. The strip should have a small margin from the window edges and some padding inside, so it looks tidy.

Right now `layoutCharts` places `m_options` at x = 0 with the full width `w`. The charts above it also span 0 to `w`, so the options frame's left and right borders land exactly on the window edges. Its caption and border therefore have no breathing room. Separately, the `QHBoxLayout` on `m_options` uses default contents margins, which leave the capture, exit and hide buttons and `m_status` tight against the frame.

I'll add a small named inset next to `ComboInset` and `OptionsHeight`. The frame is then offset by that amount on the left and narrowed by twice that amount. I'll clamp the width at zero with `std::max` so a very narrow window never gets a negative width. I leave the charts' geometry and `optionsHeight` alone. I'll also give the row layout explicit small margins. `AlignCombo(-1)` runs after the layout; I should check whether it positions anything relative to `m_options` and now needs the offset. A test should resize the window and confirm the options geometry is inset on both sides and never negative in width.